CoordinateField, the helper that reads one coordinate out of a Cartesian coordinate record, is declared in the header as if it were public interface, yet it only serves the usability check in this file. It should be private to this file so the header exposes only what callers actually need.

Today the header declares CoordinateField next to kCoordinateBound and CoordinatesUsable, and this file defines it with external linkage just after the anonymous namespace that holds kCoordinateFields. It parses characters p to q with ParseStrictNumber and rejects a value whose magnitude is not below kCoordinateBound. As far as I know only CoordinatesUsable here calls it, but I still need to search the project for other callers before hiding it. If one turns up, it has to be changed or the helper has to stay public.

I'll move the closing of the anonymous namespace to after the definition, carry the header's comment over to the definition, and delete the header declaration. Making it static would work too, but the file already keeps its helpers in the anonymous namespace. Behaviour doesn't change. Existing tests of CoordinatesUsable should still pass, including out-of-bound and malformed fields. Any test that calls CoordinateField directly would stop compiling and must go through CoordinatesUsable instead.